When the program has to end, for example on an end signal, while one of the configuration forms is open, nothing closes that form. Its loop keeps running, and so does any file or colour chooser opened from it, so the program cannot finish. After the last form goes, the keyboard also does not return to the game window. A cancel should end the innermost open form just as its close box would, including a chooser opened from that form. A cancel asked for before a form opened should not close it.

Today TFormWindow::Run waits in Fl::wait, calls RunWhileModalHook on the forms' modal loop, and stops only when Form.Closed is set or the window has been hidden from outside. KeepHostPainted, the timer that keeps running during FLTK's own nested loops, only runs that same hook. Nothing reads a pending cancel from the loop, so the form stays open. Once the window hides, nothing runs RunFormsClosedHook, so the keyboard is never handed back to the game window.

In the Run loop, after the hook, I'll take the cancel. If the form is not already closed, I'll call Act(Form.CloseButton, nullptr) rather than just hiding the window, so the close goes through the form's own close handling. When a chooser opened from the form has its own loop, Run is not iterating, so the timer has to act. KeepHostPainted will take the cancel and call TFltkDialogs::CancelModalWindow, which runs the callback of the modal window and hides it. FLTK's choosers then clear their choice and end as cancelled. I'll re-arm the timeout first, so a null loop or an early return still leaves the timer repeating. After Run hides the window, RunFormsClosedHook runs only when Fl::modal() is null, meaning no outer form is still open. ShowModal will throw away any cancel left over before the form opens, since that cancel was meant for an earlier form.

The same treatment goes into the script forms' TPump and the message box, and TFltkScriptForms needs a way to be given the loop. A test should pin down that a close requested while a form from a frame is open waits for that frame. The lines after the form's word should still run, no frame should run inside the form, and the exit question should come exactly once, after the form has closed.